A coil calibration file can set CENTER TO CENTER to zero or a negative value, and the load accepts it. The coupling is divided by that distance, so the computed moments come out wrong by orders of magnitude. Such entries should be refused as invalid calibration entries, the same way non-positive RRR and image-ratio values already are.

The loader keeps a list, kPositiveKeys, of calibration keys whose values must be positive because the moment computations divide by them. Today that list holds IMAGE RRR, COIL RRR, CHAMBER RRR and IMAGE RATIO. An entry at or below zero for one of these is rejected with "Invalid coil calibration entry: KEY=value". CENTER TO CENTER is also a divisor, in the coupling term, but it is not on the list. A zero or negative distance therefore goes straight into the arithmetic. The simplest fix is to add the key to the existing table. That way it gets the same case-insensitive matching, the same message format and the same refusal path as the others. A separate check elsewhere would only duplicate that logic.

I should also update the comment over the table to explain why this key is there. The RrrTest parameter list should get a case where "CENTER TO CENTER=0" produces exactly "Invalid coil calibration entry: CENTER TO CENTER=0".